The menu now brings the camera in to the player's face while a face editor is open, and some players will want that close-up turned off. There is no setting for it yet. Let the data file's hotkey line say "Camera: off" to disable the close-up, with the camera staying on by default.

Right now readSettings(hotkey, pad) resets pad to kDefaultPadCombo, reads the first two lines of the data file, and sends the value after the hotkey prefix to readHotkeyValue. A file that is missing gets the default file written. A file whose version differs returns 1 for the previous version and 2 for anything else, and its hotkey line is not read. Nothing in that path reports a camera choice, so the menu cannot find out whether the face close-up should run. I'm putting the setting on the same hotkey line instead of a new line. The header comment says readSettings reads only the first two lines, and the test for older readers expects them to still find the leading number. So "120 Camera: off Pad: off" has to keep parsing as 120.

I'll add a three-argument overload that sets camera to true at the start and assigns readCameraSetting(value) only when the value is non-empty. The two-argument overload forwards to it with a local flag it then discards, so existing callers stay the same. Because camera starts as true, a missing file, an empty file or an old-version file all leave the camera on. Tests need to cover "Camera: off" in any case and with tabs, in either order relative to Pad, and "offline" or a bare "Camera:" leaving the camera on. They also need to confirm that a v2.0 file's "Camera: off" is ignored. The menu code elsewhere then has to hold this flag as record.cameraEnabled.